A busy LineList, such as a log view that adds a line and drops one many times a second, does avoidable work on every update and every paint. Tracking the widest line makes a heap allocation each time a new width appears. Each sync builds fresh font metrics just to get the sideways scroll step. Every plain row that is drawn allocates new glyph and position arrays. The list should keep up under a high rate of churn and do no per-row or per-line heap allocation in these common paths. What it shows and how far it scrolls sideways must stay exactly as they are now.

Today `widths_` is a `std::map<int, int>` from pixel width to the number of lines of that width. `add_width` and `drop_width` increment and decrement entries, and `widest()` reads `rbegin()`. This is correct, but the first line of a given width inserts a map node, and when the last line of that width goes the node is erased. In a list that churns, widths appear and vanish constantly, so the map allocates and frees all the time. Nearly all real widths are a few hundred to a few thousand pixels, so a flat counting table indexed by width fits the common case and never allocates once it has grown.

I'll move the counting into a small class in the header with `add`, `drop`, `clear` and `widest`. Widths in [0, kDense) go into a vector of counts that grows on demand, and the class keeps a running `dense_widest_`. Anything negative or at least kDense (4096) falls back to a map, which keeps lines wider than any screen working. `widest()` returns the map's largest key when the map is non-empty, because every non-negative key there is at least kDense and so beats every dense width. Otherwise it returns `dense_widest_`. `drop` on the dense side scans `dense_widest_` downward only when the count it drops reaches zero, which is amortised cheap. It ignores a drop of a width that was never counted, as `drop_width` did. It stops at 0, so an empty list reports 0, matching the old `widest()`. `LineList` then calls `widths_.add/drop/clear` in place of the old helpers in `insert`, `remove`, `set_text` and `remeasure`, and `sync` uses `widths_.widest()`. `clear()` probably still resets `widths_` as before, so I should check that it works with the new type.

`sync` also builds a `QFontMetrics` each time just to read `averageCharWidth()`. `take_font_metrics` already builds one whenever the font changes, so I'll cache `average_char_width_` there, next to `row_height_`. The cache is correct as long as `take_font_metrics` runs on every font change. The `changeEvent` path suggests it does, but that is worth confirming.

`draw_plain` builds two fresh `QList`s per row. I'll keep `mutable std::vector` scratch arrays as members and clear them for each row. Then I'll hand them to `QGlyphRun::setRawData`, which borrows the pointers rather than copying them. That is fine because the run is used and dropped within the call, before the vectors are touched again. An empty text gives a zero-length run, as before. The method is const, hence `mutable`. This is not reentrant, but painting happens on one thread.

I considered keeping the map and only caching the widest value. But that still allocates per new width, and finding the next widest after a drop needs the ordered structure anyway. A plain vector sized to the largest width would blow up for very long lines, so the hybrid is the sensible split.

Tests should pin the sideways range through a sequence of steps. Insert narrow lines, then a wide one under the threshold, then two lines far past 4096 pixels. Remove one of those (the range must stay put), then the other (the range falls back to the dense widest). Rewrite a line narrow, rewrite one to the widest, clear, and refill. At each step compare the scroll bar maximum with the text advance plus margins minus the viewport width. A separate test that rows vanish cleanly against various background brushes guards against regressions in painting.